When a line is picked from the statement list, the page's grid cannot be filled from it. Each option only shows a comma-joined summary that drops empty fields, so column positions are lost. Each option should carry the line's values in statement order, with amounts formatted consistently.

Today `QzFk::getList` emits each option with the key in `value` and `optionText(row)` as its label. In the test's bare line the label reads "2014, 03, 默认账套, 工程款, 乙方, 100.00, ", with the blank columns between gone. The page cannot tell which column a value belongs to. Parsing the label on the client is ambiguous, and a names field could itself contain a comma. Fetching the line again on each selection would mean an extra round trip. Instead I will put the full row on the option as a data attribute.

Columns from 1 to the row's end are joined with tabs, which no typed name holds, and empty fields keep their slot. From `kFirstAmountColumn` on, each value goes through `parseAmount` and `formatAmount`, and zero becomes an empty string so the grid shows blanks rather than 0.00. Every cell is passed through `htmlEscape`. It turns `'` into `&#39;`, so the single-quoted attribute holds. The test should pin the exact tab positions, the escaped name, the blanked zeros and formatted amounts such as 900.50. The page's `onSelect` probably still needs a look to read `data-cells`.